When speech begins at the very first sample and never pauses, the enhancer takes the opening second's quietest moments, which are weak syllables, as noise. It then suppresses speech from the start. A voice that opens immediately should pass through nearly untouched, just as clean voices do.

Right now prime() seeds each bin's noise from the mean of the first frames. It switches to the quietest frames only when the quietest frame's energy is below kPauseRatio times that opening mean, which catches the case of a pause after speech. A voice with no lead-in and no pause can trigger that test as well. So the seed comes from the quietest frames, which are speech, and that speech gets subtracted everywhere. Lowering kPauseRatio would not help, because the problem is that speech-only openings have no noise frames at all.

What gives them away is the spread between the quietest and loudest frame energy. Noise, even babble, varies much less than that. So when loudest exceeds quietest by a large factor, I treat the opening as speech. I seed from the quietest frames, scaled well below them, and leave the real noise under the speech to the tracker. That scale needs to be a conservative gap under the weak syllables. The pure-noise and pause paths should keep behaving as before, so the existing white-noise and hum tests should still pass. The new test feeds an unbroken voice from sample zero and requires the output to stay above 35 dB SNR against the input.